When the command-line probe or quick-connect command runs, it prints "Probing..." and then goes silent for the whole answer window. Only afterwards do the status line and the device lines appear. On a terminal, the user cannot tell how long is left or whether any device has answered yet. While the window is open, a terminal user should see the time remaining and the number of answers so far, updated in place. That display should disappear when the window ends, so only the usual status lines remain. Output that is not going to a terminal should stay as it is.

Today `runProbeCommand` writes "Probing..." to the error stream, starts a `ProbeSession` and calls `waitForWindowEnd`. That function runs a `QEventLoop` until the session's `probingChanged` reports false. Only then is the status text printed, followed by one line per row. `runQuickCommand` works the same way around a `QuickConnectSession`. Nothing is written while the loop runs, which is the source of the silence. The helper `quickConnectRow` in this file also seems to have no caller any more, now that adding a quick-connect device goes through `addQuickConnectDevice` elsewhere. I will drop it.

I plan to give `waitForWindowEnd` an optional count-down line and a callback that returns the current answer count. When a line is given, a `QTimer` ticks every 100 ms inside the same event loop and redraws the line from `session.remainingMs()` and the callback. It also draws once right away, so there is no blank first tenth of a second. When the loop exits, the line is cleared. The commands pass the line only when `context.countdown` is set; that flag is probably set where the context is built, according to whether the error stream is a terminal. I need to confirm that this flag exists and that both session types still expose `remainingMs()`, since the quick-connect session now hands its window to the exchange object.

The line is redrawn with a carriage return rather than printed as new lines, because a line per tick would flood the output. Redrawing in place has an edge case: a shorter text must overwrite a longer one. I will track the length last shown and pad with spaces. Clearing writes spaces over the old text and returns the cursor, so the status line that follows starts at column zero. If nothing was ever shown, clearing does nothing.

The harder case is a prompt that comes up in the middle of the window, such as a checksum error message, a question, or a credentials request. It would otherwise be printed onto the count-down line. The prompter that prints these knows nothing about the line, and teaching `StderrPrompter` about it would tie two unrelated things together. Instead I will wrap the program's prompter in a small `Prompter` that clears the line before forwarding `showMessage`, `ask` and `askCredentials`, and that owns the line itself. The sessions are built with this wrapper, and the next tick draws the line again after the prompt.

The text belongs in a free function, `probeCountdownText`, so it can be tested without a terminal. The time is shown in tenths of a second, rounded up, so the display never says 0.0 while time still remains. Negative values are clamped to zero. The count uses "answer" for exactly one and "answers" otherwise. For the probe, the count is the number of rows gathered so far. For quick connect, the window closes at the first answer, so the count is always zero while it is open, and the callback just returns 0.

Tests should pin down the text exactly. Zero and negative inputs should give "0.0 s left, 0 answers". One millisecond should round up to 0.1. Whole seconds should format as "1.0". One answer should be singular. A command run with the flag off should write nothing beyond the current status lines. With the flag on, the captured error stream should end each window with the line cleared before the status text.